The AppSettings tests define their own private fake window opener that records the window ids it is asked to open. Other tests probably need the same fake. Make it shared test support so the tests don't each keep a copy that can drift apart.

Right now this test file defines a RecordingOpener in an anonymous namespace. It derives from WindowOpener, overrides openWindow to append the id to a QStringList called opened, and is used in showWindowReachesTheOpenerAfterTheCaller, which installs it with WindowOpener::install. Because it lives in the anonymous namespace, no test outside this file can reach it. Any test in another file that wants to check which windows get opened would have to copy it. I want a single recording opener in tests/support, next to TemporarySettings, in the quillwork::testing namespace like that helper.

My plan is to delete the local class, include the new support header, and use testing::RecordingWindowOpener in place of the old type. The shared class has to behave the same: append each id to a public opened list, so the test's assertions stay as they are. The new header and its build entry still need to be written, and I should look for other test files that define their own copy. The existing showWindow test already checks the recorded id, so it covers the helper without any new test.